Today each copied file is renamed to its final name as soon as its data is written, with nothing to make sure that data has reached the disk first. A power cut can leave an empty or partial file under its real name, and the next run keeps it because it exists. Also, `--update` overwrites a file the user has edited since it was installed. Installed files should only appear once their content is on the disk, without a sync per file. `--update` should leave a locally changed file alone and put the new content beside it as "<name>.new".

Right now `copyplain` and `copysubstituted` finish by calling `committemp`. It closes the temporary, commits it under the destination name, and turns the results into outcomes on the spot. EEXIST without replace means COPYLEFT. EBUSY with replace goes to `keptinuse`. Any other error dies with "Failed to flush file". Once the name is taken, `lifecopied` records the fingerprint. Nothing orders the data write before the rename. The rename protects against an interrupted process, but not against losing power. Because an existing destination is never replaced outside `--update`, a truncated file left by a crash would stay for good.

Flushing every file before its own rename would work, but installing many small files would then cost one sync each. I want finished copies to wait, still open under their temporary names, and be flushed together as a batch. Only then does each get its name, in order. On Linux the header describes this as one sync per file system. So the copy code hands its temporary to `settlecopy` instead of committing it. That means the `atomicfile` has to outlive the function that filled it. It can no longer be a stack local, so it comes from the heap and is released into the batch. The hash and the source status travel with it, so the fingerprint is recorded only once the name is really taken.

One consequence is that the return value is now decided before the rename happens. `copyplain` reports COPYWRITTEN or COPYREPLACED even if the name turns out to be taken when the batch settles. The listing line has to wait with its copy and switch to '-' in that case, which is why the walk's `listline` goes through the batch as well. The counters that callers build from these return values still need a look for that case. The EBUSY handling in `committemp` also has to move into the batch code. A failed run should probably still settle its finished copies through the failure hook before ending.

For `--update`, `lifediffers` and `lifediffersexpanded` currently return a bool. They need to return a three-way plan: leave, replace, or write beside. The beside case covers a destination that differs from what its record says was installed. In that case the destination and temporary names both get ".new" appended. If that overflows the buffers, the run dies with ENAMETOOLONG under the destination's "<name>.new". The beside copy is still written with replace set, so a stale ".new" from an earlier run is replaced rather than blocking this one. It also gets no fingerprint, because the record must keep describing the file as it was installed. Otherwise the next run would take the user's edited file for the installed one.

A dry run has to report the new outcome too. That is COPYBESIDE instead of COPYREPLACED. While I am at it, `needssource` should keep the error from `statpath` rather than collapsing it into a bool. Then `lifeabsent` can tell a missing destination apart from one whose status could not be read.

Tests should cover several things. With `--update`, an edited destination must stay byte-for-byte as it was, the new content must appear as "<name>.new", and the stored fingerprint must not change. Running again should replace an existing ".new". The dry run should report the beside outcome and write nothing. Listing order should match the walk even though lines are held back. A name that gets taken between the copy and the settle should show '-' and leave the other file untouched.